Dragging the window by its body misbehaves. Today the cursor position during a drag is worked out from each mouse message's client coordinates plus the window's current place. Messages are queued, though, and the window moves while they wait, so the computed position is wrong and the window jitters, lags or runs away from the cursor. This is worst when frames are slow. The drag should track the real cursor on screen. It must also keep working under X11 when pointer motion is synthetic, for example driven by XTEST in automated tests.

Right now both the drag start in ButtonStep and every step in DragWindow go through CursorScreenPos, which adds message->X/Y to the rect from PlatformGetWindowRect. That is fine at the press, because the window has not moved yet. During the drag it breaks. A queued motion message holds a client position relative to where the window was when the event was generated, but I add it to where the window is now, after earlier steps have already moved it. The error feeds back on itself. The helper's comment explains why it avoided the system cursor query: SDL under X11 answers from a cache that synthetic motion never refreshes.

So I want a platform call that asks the display server directly. PlatformGetCursorPos starts from SDL_GetGlobalMouseState. When the main window's WM info reports X11, it overwrites that answer with XQueryPointer on the default root window, which sees XTEST motion. The SDL answer stays as the fallback for other drivers. DragWindow then no longer needs the message at all.

The drag anchor stays message-based. DragCursorX/Y should be where the press happened, not where the cursor has drifted by the time a slow frame processes it, and at that moment the window is still, so window rect plus message offset is exact. A test should drive the pointer synthetically under X11, press, move in steps with the window already moving, and check that the window offset equals the pointer offset. It should also check that a delayed first move does not shift the anchor.